In our Direct3D 8 device implementation, the user-pointer draw calls (DrawPrimitiveUP and DrawIndexedPrimitiveUP) do not follow the documented D3D8 contract for stream and index bindings. After a successful user-pointer draw, stream source 0 should read back as unbound with a stride of 0, and the index buffer binding should read back as unbound too. A call that fails with D3DERR_INVALIDCALL, for example because of a null vertex or index data pointer, should leave the existing bindings untouched. Applications rely on this state after UP draws, and these rules need regression coverage.

The device keeps a stream source with a stride and an index buffer, and callers read them back through GetStreamSource and GetIndices. In D3D8 the UP draws are defined to reset stream 0 to null with a stride of 0 after they run, and DrawIndexedPrimitiveUP also resets the index buffer binding to null. From the task, our implementation does not behave this way today. It probably leaves the previous buffers bound, or clears them before it has checked the arguments. Either way, applications see stale or missing bindings.

My approach is to validate first and clear afterwards. The UP draw paths should reject a null vertex data pointer, and for the indexed variant also a null index data pointer, with D3DERR_INVALIDCALL before touching any state. Only after the draw succeeds should they release their references to the bound buffers and set them to null, with the stride set to 0. The alternative is to reset the bindings unconditionally at entry. That is simpler, but it would wipe the application's state on a call that is rejected, which is the case I most want to keep intact. The internal stream or index state probably feeds whatever sends the draw on, so I still need to check that the UP path uses its own temporary data and not the bound buffers. Reference counting matters here: clearing a binding has to release the device's reference, or the buffers will leak.

For the test, I create a small vertex buffer and a 16-bit index buffer and bind both with SetStreamSource and SetIndices. I then call DrawIndexedPrimitiveUP with a null index pointer and expect D3DERR_INVALIDCALL. After that, the getters must still return the same buffers, and the test releases the references those getters added. Next, a valid indexed UP draw must return D3D_OK, and afterwards stream 0 reads back as null with a stride of 0 and the indices read back as null.

Finally, the test checks DrawPrimitiveUP with a null pointer, which must fail, and with a real triangle, which must succeed. The test releases both buffers at the end so that leaks show up.